When a chunk-format .fxp preset is loaded into the project's own plug-in, the values it holds should be what the plug-in actually plays, at once. The plug-in's name, current program number and parameters should reflect the preset immediately. Also, a bank saved with `--save-fxb` after choosing a program and changing one parameter should load into a fresh instance as the untouched factory bank plus that one change: same program names, same values elsewhere, and the chosen program selected. Both matter because users render from saved presets and banks and expect them to sound as saved.

The project's plug-in keeps its programs as an opaque chunk. Its program record is 38 little-endian values followed by a 24-byte name. When the host hands it a program chunk, it only stores the chunk. The live parameters it plays from are probably refreshed only when a program is selected. So a loader that just passes the chunk through can leave the plug-in reporting the new name while it still plays the old values. The fix I want is in the loader: after giving a program chunk to the plug-in, it selects the current program again. That way the stored record becomes the playing state. I prefer this to reading the record and setting each parameter through the host, because the chunk is the plug-in's own format and it may hold more than the parameters expose.

The test builds an FPCh preset by hand, using the plug-in's ID and parameter count and a record made with `probeRecord`. It selects program 3 first and then loads the preset. It should show that the program number stays 3, that the name reads "Chunky", and that every parameter matches the values written. Slots 25 and 26 are the exception: the plug-in turns them into body-type codes, so their read-back need not equal the float written, and the test skips them. The comparisons are exact, since the values are multiples of 1/64 and should survive storage unchanged.

The second half covers the bank round trip through the tool. It runs with `--program 5 --param 7=0.5 --save-fxb`. Then a fresh instance loads the bank with `loadBankFile`, and a second fresh instance serves as the reference. The loaded instance should report program 5. Walking every program on both instances should give the same names and the same values, except program 5 parameter 7, which should be 0.5. This pins down two things: saving does not flatten the other programs to the edited state, and loading restores the selected program.